Game windows are always drawn at their design size, which is small and hard to read on modern high-resolution screens, and there is no way to play full screen. Players want to enlarge the windows, with the art repainted crisply at the new size rather than stretched, and to play the main window full screen with the form centred.

Right now the FormWindow constructor gives the canvas a fixed size of px(form.width) by px(form.height) and makes it the central widget. Controls are placed at their twip rectangles converted to pixels, and the font is whatever the window inherits. Nothing can scale. I want the header to offer setZoom/zoom, designSize for the 100 % canvas, and setFullScreen. Internally it needs a scaled() helper for control rectangles and fitWindowToCanvas(), plus zoom_ and baseFont_ members. baseFont_ is kept so that fonts can be scaled from a fixed base each time instead of compounding on every zoom change.

Scaling individual widgets instead of using a QGraphicsView transform keeps the art sharp, because the picture store paints at the real size. It also keeps the Qt controls native. In scaled() I round each edge, not width and height, so that neighbouring controls still meet. The canvas's "small window" veil has to compare against the design size, not size(), or every zoom above 100 % would look small. For full screen, the canvas sits centred in a black stage. A test should check edge rounding at a zoom such as 1.5, and that the window fits the canvas when not in full screen.